Loading compiled module storage bounds only the size of the decompressed body, not the memory the decoded records take. Many records are much larger in memory than in bytes: an empty string, a block or an instruction costs a few bytes on the wire but far more once built. So a small, highly compressible file can make a load hold many times the body limit. A load should instead accept a memory limit from its caller and fail cleanly with "Decoded records exceed the memory budget of N bytes" before it passes that limit, while valid modules keep loading.

Today the decoders in this header guard only against a count read from input. `read_byte_string` starts at most `kByteStringInitial` bytes and doubles as bytes arrive. `decode_sequence_into` reserves `list_reserve(count)` and then lets `emplace_back` grow the container as it likes. `decode_map_entries` runs a `stable_sort` that may take a temporary buffer. The `std::map` and `std::set` decoders build nodes from a decoded vector. None of this is accounted anywhere. The `max_body` cap on the zstd reader bounds the bytes, but since in-memory size per byte varies a lot by record shape, that cap says little about the heap.

A per-type element cap would be the wrong tool, because real modules legitimately have many small records. What I want is a budget on the `Reader`: every decoder charges what it is about to allocate, fails when the charge would pass the budget, and gives memory back once it is freed. The stream classes and `IoError` move into their own header so the budget lives on `Reader`. Other decoders outside this file, such as the type registry's, then reach it through the same type. This header keeps only the encoding, plus `unexpected_variant_tag`.

Each charge has to cover the real allocation. For byte strings I charge the size plus a terminator byte. On growth I charge twice the old size, not the capped new size, because a string may round its new capacity up to double the old one. I then reserve and resize, and release the old buffer's charge. For sequences I stop relying on the container's own growth policy. I reserve explicitly, doubling but never past the count, so the capacity I charged is the capacity allocated. The previous charge is released after the reserve, so both buffers are counted while both exist. Empty buffers charge nothing. The map's sort is charged as a buffer the size of the list, for as long as it runs. Tree nodes are charged at four pointers plus the value, rounded by `heap_block`. The entries vector stays charged until it goes out of scope, and it is released only after every node is in the map.

The set decoder changes shape. Building from a range silently dropped duplicates. Now I look up each item, skip an equal one, and charge only for nodes that are actually inserted. That way duplicates cost nothing beyond the list, and the set's contents stay as before. The map already dedups after sorting, so its node count matches the kept entries.

Outside this file, `CompiledModuleStorage::decode` needs a memory limit parameter. It sets the reader's budget and charges the decompressor's largest window plus context up front, since that memory is held for the whole load. Its callers have to pass the limit. The type registry decoder has to charge both its map node and the node of the hash index it builds from the entries. I should probably check the other hand-written decoders for allocations that still go uncharged.

The test should build zstd frames that repeat one small pattern until the body would reach `max_body_bytes`. The compressor turns that into a frame of a few kilobytes. It should cover several shapes that grow in memory: empty source names, bare blocks, assertion instructions, and getelementptr operands. Each load must fail with "Decoded records exceed the memory budget of 1073741824 bytes", not succeed or exhaust memory. Existing round-trip tests should still pass under the default budget.